When loading settings fails, the run has no record of which settings file was involved, so error messages cannot name the file the operator should edit. Non-fatal warnings found while loading also have no place to be kept for later reporting. Both should be available after settings are loaded, even when loading fails.

Today the settings struct holds checked, read values such as CA certificates, metrics file and Redis settings, and the raw Redis strings. In loadSettings the name shown for the chosen file is a local. It is either the command-line file or, when nothing else is given, a default file that exists or cannot be checked for a reason other than ENOENT. That local is lost once the function returns, especially on failure. Meanwhile the main program is moving its end-of-run handling (the old Run struct with end and warn) into separate ending and report code, so messages built later need this context carried in Settings.

I'll add configShown, assigned right after the file is chosen so it is set even when parsing fails afterwards, and empty when no file was read. I'll also add a warnings vector for conditions the run goes on with, to be printed on standard error, which needs the vector include. The new report code probably needs a look to make sure it reads both fields. Tests should pin down that configShown is set on a parse failure, is empty with no file, and names the default file when that is used.